The render benchmark reports a real-time factor based only on the CPU time of the thread that drives the processing loop. If the plug-in hands work to threads of its own, such as background loaders, that cost never shows up, and the factor looks better than the real load on the machine. I want the benchmark to also report the CPU time of the whole process during the pass, and a real-time factor based on it, next to the existing figures. The output should keep the same form as the LV2 chain host's, so the two can still be compared side by side.

Today `threadCpuSeconds` reads `CLOCK_THREAD_CPUTIME_ID`. `render` takes one reading before the block loop and one after, and stores the difference in `Result::cpuSeconds`. `realtimeFactor` divides audio seconds by that value. `main` prints it as `cpu=` and `realtime_factor=`. The thread clock only counts the calling thread, so work the processor does on other threads during the pass is left out. The process clock, `CLOCK_PROCESS_CPUTIME_ID`, counts every thread in the process.

I will turn the helper into `cpuSeconds(clockid_t)` so one function reads either clock, instead of adding a second copy of the helper. Around the loop I take a thread reading and a process reading, keeping the same single-reading-per-pass approach because each reading is a system call. `Result` gets `threadSeconds` and `processSeconds` in place of `cpuSeconds`. `realtimeFactor` still uses thread time, so `cpu=` and `realtime_factor=` keep their meaning. `processRealtimeFactor` uses process time and keeps the same guard against a zero divisor. I add `process_cpu=` and `process_realtime_factor=` before `peak=`. The LV2 chain host is changing in the same way, with the same key names in the same order, so its output still lines up with this one.

Edge cases. The process figure includes any unrelated background activity in the process during the pass, so it is an upper bound and not a precise per-plug-in cost. That is why I keep both figures instead of replacing the thread one. On a single-threaded pass, process time should be at least the thread time. The two readings are taken back to back, so there is a tiny skew between them, which is negligible. Anything else that reads `Result::cpuSeconds` has to be renamed, for example a warm-up or comparison path inside `measure` or elsewhere. I still need to check for other users before building.

A test should check that the output line carries both new keys in the expected order before `peak=`. It should also check that `processSeconds` is never below `threadSeconds` for the same pass. Finally, both factors should come out as 0 when their CPU time is zero.